The file dialog code in this file is not formatted the way our formatter style expects. The ternary that picks the dialog spec and the long lambda capture list are wrapped by hand in an odd way, and that makes formatting checks and later diffs noisy. Reformat it to match the project style, with no change in behaviour.

In show_file_dialog, the posted task builds spec with a ternary. It calls save_dialog_spec or open_dialog_spec depending on save, and the expression is split across two lines with the colon aligned under the question mark. The callback passed to handle.dialogs().show_file_dialog puts its capture list on the same line as spec and handle.get_window(parent), and that line runs long. The continuation is indented in a way the formatter would not produce. None of this is a logic problem. It is purely layout.

I'll put the ternary on its own line after the assignment. I'll move the lambda to its own argument line, so its captures of options, save, access and respond wrap under the opening bracket. The captures, their moves, and the reply call stay exactly as they are. The matching header has a wrapped start_location declaration that gets the same treatment. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.